When a program is refused a serial port that a varno-gateway holds, it should tell the user how to ask that gateway for the port. The yield command it prints today leaves out the broker's host and port, so the command fails whenever the gateway uses a non-default broker. The advice should name the broker the gateway actually uses, and never its password.

Today claimTopics writes a claim note that gives the pid, port name, sensor id, topic root and device. It adds the device field even when s.device is empty. A program that reads the note can name the gateway and its topics, but it cannot know which broker to publish the yield command to. Adding the broker's host and port to the note fixes that. These values are already in Options as o.host and o.brokerPort, and the claim name itself is built from them. I leave the password out on purpose, since the note can be read by anyone.

I also drop the device field when there is no device. Otherwise the note would hold an empty value that a reader has to treat as missing. Readers now parse the note field by field. They probably reject a note with characters outside letters, digits and /._-:@, so a host name with odd characters makes the note unbelieved rather than misleading. The reader that builds the mosquitto_pub advice needs to use broker-host and broker-port. A test should check that a refused opening prints the -h and -p values taken from the running gateway's note.